The automation side (the D-Bus interface "Orbalt.IOrbalt" and the rotctld server) can only drive rotators through the main window. The window implements the workspace interface, so the rotators, their settings, the control table and the start and close sequences live inside the GUI. A headless run (`orbalt --headless`) needs the same rotators and automation without a window. The rotator workspace should stand on its own. The window should be just one view of it, and the automation and rotctld servers should keep working the same way against it.

Today the automation header declares TAutomationWorkspace itself, next to a forward declaration of TGs232. Its comments say the main window implements it. TOrbalt holds a reference to it and has a private Refresh(Index) that lets the window show a port's new state after it was opened or closed from outside. The window also keeps the drivers itself, through the global Main pointer, Gs232, Gs232s and its own FreqOperation. So the rotator model cannot exist without a window, and headless mode has nothing to point the automation object at.

My plan is to move the interface into its own header, station/AutomationWorkspace.h, so a new TStation (a QObject with no widgets) can implement it. The main window then takes a TStation& and becomes a view that connects to the station's signals, for example TablePresetShown and RotatorRemoved. I keep TAutomationWorkspace as the seam rather than handing TOrbalt a TStation directly. That leaves the automation object and its tests tied only to the narrow interface. TOrbalt then just includes the new header, and its comment says the station provides the workspace. RotatorOpenedOrClosed presumably stays on the interface, and whether TOrbalt calls it directly or the station turns it into a signal still needs a look. Either way TOrbalt no longer needs its own window-refresh helper, so Refresh goes.

Other places need work too. The window's destructor stops clearing drivers and instead unsets its current driver and disconnects from the station. Rotator tabs have to follow the station's list. Every user of Main or Gs232 has to move to Current() or the station. A driver removed during a nested event loop from WAIT items or message boxes must be made inert and freed later, not deleted underfoot. Tests should check that TOrbalt works against a TStation with no window. They should cover out-of-range indices throwing from Driver, RotatorEnabled returning false for a bad index, and Close running once and leaving no rotators.